Table copy has untested and probably broken edge cases. Copying a table to a new name in the same file should produce a second, separately numbered table with all records, and copying a table onto its own name should leave it untouched. Copying into another file whose record numbers are almost used up must be refused with an access-denied error rather than overflowing. In that case the copy must leave no partial target table, keep both files' contents intact, and leave no table files open.

The existing test covers copying a table into another file, where the copy is renumbered along with its records. I still need to check what Copy does for the other two cases. When source and destination are in the same file, the new table must get a different table number from the source, and both tables must hold all 3 records. When source and destination name the same table, the call should return 0 and change nothing. The risk there is that the copy truncates or rewrites the table it is reading from.

The more serious gap is number exhaustion. Renumbering takes fresh numbers from the target file's last-number counter. If that counter sits just under its ceiling, it can wrap or collide. To set this up, I open G's table, enter the write state, begin access, and set the last number to 0xFDFFFFFD. That leaves too few numbers for the table plus 3 records. Copy has to check for this before it writes anything and return kAccessDenied. Refusing is better than trying to copy and rolling back halfway, because it never leaves a partial table in G.

The tests should pin down these points. The refused copy returns kAccessDenied. Opening G\!A afterwards gives kFileNotFound. Table A in F still has 3 records and table X in G still has 1. OpenTableFiles() is empty, which shows the early return still closes both files. The same-file test should also assert that the two table numbers differ and that a self-copy keeps the count at 3.